The lexicon builder hands phrases to synonyms by its own rules, which differ from the rules the translator uses to accept a synonym. Some handed phrases are ones the translator will never take. Builder and translator should judge a fair way to a synonym identically.

Today Translator::Choose decides inline whether a gloss leads to a synonym. It rejects qualified glosses and late senses of single characters. It looks up the way back through the private Carries and requires that gloss to be unqualified and within kLeadingSense. It then requires IsSynonym, and for a sense past kMaxSense it needs at least kSharedForLateSense shared glosses. The builder instead uses kShareSense, reachability and an own-gloss count, so the two can disagree. I'll move the lookup into the synonym module as PrimaryGlossWithKey and the whole test as IsWayToSynonym, and have both callers use them.

In the shared check, a gloss with nonzero entry also fails outright, and kSharedForLateSense moves into the shared file, which already has kLeadingSense. Carries goes from the Translator header. Tests should pin the 表演/演出 fifth-sense case, a rejected late sense of a single character, a qualified way back, and Choose returning what it did before.